Saving edited rows to a PostgreSQL-backed database sends one UPDATE statement per row. A large edit therefore costs many round trips. Let an engine combine a run of row updates into a single statement, while every other engine keeps updating rows one at a time as it does now.

Today each changed row becomes its own UPDATE on the row's handle, and the rowset code writes its own "rowid" constant. To let the Postgres engine gather updates, I need one place where a row update is prepared by table and columns, not from free SQL text. I'm adding a virtual PrepareRowUpdate to Database. Its base version just prepares the plain text built by a static RowUpdate helper: each quoted column becomes "= ?", followed by "WHERE rowid = ?". The column values are parameters 1..n and the handle is n + 1. RowIdColumn moves onto Database, and the rowset refers to it, so the name is defined in one place.

The Postgres override wraps the plain statement in one that can also send an unnest-based UPDATE over arrays. If a column isn't found in the table, it keeps only the single-row form, so the server reports its own error. Callers that write rows still need to switch to PrepareRowUpdate. Tests should check the exact text RowUpdate produces for one column and for several, including quoting. They should also check that a rollback throws away updates that were gathered but not yet sent.